The 513 x 513 timing test (level 9 to 2) reports "curves after ... ms", but that figure is only the moment the polling wait finished, so it can be late by up to a polling interval. It should report when the first Delta curve was actually drawn, so the logged timing reflects real responsiveness.

Right now the test starts `clock` just before it measures event-loop gaps. It connects to `serDelta`'s `pointsReplaced` to record each drawn curve. In the log it prints `clock.elapsed()` once the wait is over. QTRY_ checks its condition only every 50 ms, so that value includes up to one polling period, plus whatever ran before the log line. It does not say when the curve appeared. On the application side, progress notes are being throttled to one per 40 ms to spare the GUI thread. A coarse, polling-quantised number would hide whether that throttle helps.

So I record the time inside the Delta slot itself. There I keep a `drawnAt` value that starts at -1 and is set from `clock.elapsed()` only on the first `pointsReplaced`. Later redraws don't overwrite it. I could take a separate timestamp after QTRY_, but that has the same polling error. `clock` has to be declared before the connect so the lambda can capture it. It still gets started where it was before, ahead of the curves. If no curve is ever drawn, the log would show -1, but the `QCOMPARE` on 101 points still catches that case. The log line then prints `drawnAt` in place of the elapsed time.